The Bybit request pacing can still let requests reach the exchange too fast. Qt's default coarse timer may end a wait up to 5% early, and the pacer then lets a request out before its slot has freed. Order actions are counted here when they leave, while the exchange counts them when they arrive, so a request that travels slowly can land inside the previous second. Also, a cut (an urgent position reduction) has to wait while a burst of reads or amendments uses up the process-wide budget. Cuts must never be held up, and neither limit may ever be exceeded.

Today the pacer keeps a list of send times. nextFree blocks once `limit` requests fall inside `window`. The order pacer is built inline with kOrderActionsPerSecond over exactly one second, and forProcess uses 400 per 5 s. Cuts are preferred only in queue order: takeMostUrgent lets a cut jump ahead of waiting requests, but it gets no capacity of its own. If reads and amendments have filled the window, the cut waits for the window to roll over like anything else. The default sleep is QCoro::sleepFor on a coarse QTimer. After a sleep, dispatch sets now to max(clock, due), so a wake that comes 5% early is treated as if the full wait had passed.

I want four fixes. First, a precise-timer sleep, preciseSleep(), as the default. Second, windows lengthened by a margin for the trip to the exchange: 1100 ms for order actions and 5100 ms for the process. Third, a reserve of the limit that only cuts may take, so limitFor gives other requests max(1, limit − reserve). The process pacer keeps 60 for cuts. Fourth, dispatch judges again after each sleep instead of trusting it. I prefer a reserve to simple queue priority because priority cannot free a slot that is already spent. Once a request has gone out it counts for the whole window.

Re-judging brings two risks. A test sleep that never advances the clock would spin forever, so when the clock has not moved I count the wait as served. A cut may also arrive during a sleep, so the next check has to use the urgency of the most urgent waiter. For that reason mostUrgent returns an iterator instead of removing the waiter. The rest state should build its order pacer through a new forOrderActions factory, and the existing tests should expect multiples of kOrderActionsWindow instead of 1000 ms. A new test should have virtual sleeps end a twentieth early and confirm that no sliding window ever holds more than the limit. Another should show a cut going out while the non-cut budget is exhausted.